When net items are added, the "Missing net: " or "Unknown net found: " label is decided once, before any net is handled. If the truth value of `missing` changes during the run, later nets get a stale label. Each net's label should follow `missing` as it stands when that net's text is begun.

Right now add_net_items calls truthy(missing) once, before the loop. It stores the chosen label in `prefix` and copies it into every `net_string`. That is fine for a plain bool. But `missing` is an arbitrary py::object, and truthy probably goes through Python's truth protocol. So an object whose truth value changes part way through the loop still gets the first answer for every net. The fix is to drop `prefix` and `is_missing` and build `net_string` from truthy(missing) at the start of each net's text. A comment will say the query is per net on purpose, so nobody hoists it back out for speed.

Edge cases: with an empty `nets`, `missing` is now never asked. Any error its truth test raises now comes up inside the loop for the first net, not before it, and it happens after vtx::check_set and db_cell have run. The label strings stay the same.

A test should pass an object whose truth value flips between nets and check that each item's text starts with the label for the value at that net. It should also check that a plain bool gives the same text as before.